Pollers that connect, send a request and close at once, then connect again straight away, are badly served by the TCP server. The server stops listening as soon as it accepts a client and listens with no backlog. A poller that reconnects in that moment is refused, or its SYN is dropped and its kernel retries only a second later. Clients that have already finished should not block the next one, and a burst of them should wait briefly instead. A second client that arrives while one is still sending must still be refused at once.

Today `run_tcp_server` accepts a client and calls `close_listen_socket` right away. `open_listen_socket` listens with a backlog of 0. `serve_tcp_connection` gets `open_listen_socket` as the way to listen again once the connection ends. The one-client-at-a-time rule therefore holds even for a client whose FIN arrived together with its bytes. That client is finished, and the next one is allowed to replace it, yet the socket is gone until the connection has read that end. A poller that reconnects in that window is refused. A zero backlog makes things worse: a client that knocks while the last one is winding down has its SYN dropped and waits on its own kernel's retry.

I will make two changes. First, raise the backlog to a named constant of 128, so a burst of pollers that connect, send and close can queue in the kernel. The kernel memory for that stays small. Second, at accept time, ask the new helper `finished_sending(fd)` whether the peer's end has already come, meaning a FIN or a reset, even with unread data before it. If it has, keep the listening socket open. Otherwise close it as before, so a second client is still refused while one is sending. I could instead always keep listening and reject newcomers later. But the existing design treats a closed socket as the refusal, and I want to keep that for clients still sending.

Once the socket can stay open, reopening it with `open_listen_socket` at the end is wrong, because it assumes the socket is gone. I will add `listen_again`. It returns the still-open socket, or opens a fresh one. It emits "$TCP Server listening" in both cases, so the log still marks every point where the server is ready for the next client. The connection code also has to change: it watches POLLRDHUP together with its data and opens the listener before the last bytes reach the line. It must also not count the end until the socket has been read up to it, so a newcomer cannot cut off bytes still in the kernel.

The UDP server now passes `got.cut`, the part of an oversized datagram that did not fit, on to `deliver_datagram`. `receive_datagram` now learns the datagram's full size through MSG_TRUNC. Tests should cover four things. A burst of connect-send-close clients is served without refusals. A second client that arrives while the first is still sending is refused. No bytes of a finished client are lost when the next client replaces it. The listening line appears after each connection. A datagram longer than the receive buffer should report the bytes that were cut.